Several table-driven tests carry the generic name "Table", for example ListenerCountText and StateTexts. A failure report then says nothing about which behaviour broke. Each such test should get a name that states the behaviour it pins down, so test output is self-explanatory.

Today ListenerCountText.Table builds twelve listeners and checks the count text, both in total and against a search. StateTexts.Table checks emptyStateDetail for zero, one and two sessions, and probably also text that names a filter's provider. In another test file the action-menu item and position tests use the same "Table" name. A failing "Table" in a run log forces a reader to open the file to learn what was being asserted. Nearby tests like ListFooterText.FirstMatchingRuleWins and PopoverSurface.FollowsTheFirstRunFlags already use names that describe the behaviour. The "Table" cases are the outliers.

I'm renaming only, using sentence-style names in the suite's existing convention, such as CountsAllOrTheMatchesOfASearch and NameTheSessionsAndTheProviderOfTheFilter. Splitting each table into separate tests would lose the compact case lists, so I'm not doing that. The test bodies and expectations stay exactly as they are. A check is still needed that no filters or CI scripts refer to the old "*.Table" names.